When the headless recorder's output file stops being writable partway through a run (for example, the disk fills up or a reopen fails), the file is silently dropped and acquisition keeps going. The run then finishes normally, prints a summary, and reports success, even though the file holds only part of the data. The run should stop as soon as the file is lost. It should report the file's own error message in the summary and on the output, and end as a failure, so that unattended scripts and users can tell the recording is incomplete.

Right now `HeadlessRecorder::Run` loops until a cycle fails, a stop is requested, or the delivered batch count reaches the target. `Session::Finish` then stops the timer, closes the driver, ends the file thread, reads the record count and closes the file. When the recording file can no longer be written, it is closed and dropped on the file's side, and the only trace of that is a message passed to the file's prompt. That prompt is a plain `ConsolePrompt`, so the text goes to the console and is otherwise forgotten. Nothing in the loop or the summary notices, so `failed` stays false and the run looks successful.

I need two things: a way to see that the file is gone, and the reason why. For the first, I can check `file.IsOpen()` under the file's own lock, since the file was opened before Go. If it is now closed while the session is still running, it was dropped. I'll put that check in a small `FileLost()` helper on `Session`. For the reason, I'll subclass `ConsolePrompt` so that `Show` remembers the last text under a mutex before passing the call on. The prompt is called from the recording thread while the main thread reads it, so the copy has to be locked. This is less intrusive than adding an error accessor to the file class. The prompt is already the place where the file reports its errors.

The loop should also break when `FileLost()` is true, so acquisition doesn't keep running with nowhere to store the data. Even so, the final batches are flushed inside `Finish` by `EndThread`, and they can fail too. So the lost check has to be taken in `Finish` after `EndThread` and before `file.Close()`. After `Close()`, `IsOpen()` would be false in every case. For that reason `Finish` will return both the record count and the lost flag together rather than just an `int64_t`, and the caller will read the records from that result.

If the file is lost, the summary's error becomes the prompt's last text, unless a cycle error has already set it. The cycle error happened first and is probably the real cause. In that case I still print an "ended by a file error" line and set `failed`, so the exit status reflects the loss. One edge case is a file that is dropped without any prompt message. The text would then be empty. That is acceptable, but worth checking against how the file reports its failures. The destructor still calls `Finish` and ignores the result, which is fine.

A test should make the file fail mid-run, for example with a writer that fails or a full target. It should assert that the run stops before the target is reached, that it returns the failure status, and that `summary_.error` equals the file's message. It should also cover a cycle failure combined with a file loss, where the cycle error stays in the summary. Finally, a normal run should still report no error and the full record count.